When the game starts on a machine with no display at all (no X or Wayland display set, no video driver forced), it should fail the same way other missing resources do: a single clear line, "Unable to set the 320x240x32 video mode: no display found", and exit status 1. It should not silently pick a driver that shows nothing.

The startup test already checks failure cases through a table of entries. Each entry has a file to keep or replace, the expected single line of output, and, for some, environment settings. The video case today only forces SDL_VIDEODRIVER to a driver name that does not exist, and it expects the mode-setting error with an elided "..." reason. That leaves out a realistic headless run, where nothing is forced and SDL may fall back to a driver that renders nowhere. In that situation the user gets no window and no message. The startup code probably needs to detect when no usable display is present and report "no display found" in the same message format as the other video failures.

I am adding a test entry that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and points XDG_RUNTIME_DIR at /tmp so that no Wayland socket is found by accident. It expects the exact line ending in "no display found" plus the newline. The environment string relies on the harness understanding "-u NAME" for unsetting variables. That still needs a check, and if it does not support it, the harness must be extended. The test pins down the exact message and exit status 1.